When a grade leaves a limit empty, say Rm on the starter bar grades, every test on that grade shows as "cannot decide", even when every limit the grade does set is met. A test should conform when all of its set limits pass. The empty property should still appear as undecided.

Today judgeTest starts overall at Conforms and folds in the worst verdict of every item. An item whose grade limit is empty comes back CannotDecide with Undecided::LimitEmpty, and that drags the whole test down. The starter grades set only some limits and leave the rest for the laboratory to enter, so this case is common. judgeLot does the same thing when it folds in its statistics. The fix I want is to skip LimitEmpty items when taking the worst, but only those. An unreadable limit or a missing value must still block the test.

There is one edge case. If the grade limits nothing at all, starting from Conforms would report conformance to nothing. So overall should start at CannotDecide and take the first limited item's verdict directly. I'll document this on TestVerdict::overall, and I'll give the starter grades their DakmaKakma limit of 1.30 while I'm there. For tests, slot 1 in the page test should now be Conforms while Rm stays LimitEmpty. The per-value test's expectation changes to match, and a new case should check that a grade with every limit cleared still gives CannotDecide.